Listing projectors sometimes misses devices on slower machines. Today, once the first projector shows up, the listing waits a fixed short moment for the rest that the bus announces with it. If the library is slow to hand over the later devices, for example while it reads their descriptors, they arrive after that moment and are left out. The listing should include every device the driver already knows about. It should still finish promptly once they have all been seen and nothing new is coming, and it should never run past the requested number of seconds.

The present code in ListProjectors calls WDU_Init and then polls Count(listing) every kPollInterval until the first projector appears or the deadline passes. If at least one projector appeared, it sleeps a flat kSettleTime of 500 milliseconds and then calls WDU_Uninit, which joins the notifier thread. Whatever Attach has pushed into listing.projectors by then is the result. That fixed sleep is a guess about how long a bus takes to announce its devices. On a slow machine the library can spend longer than that on the descriptor work for the later devices, so they are offered after we have already uninitialised and are lost.

A longer fixed sleep would only move the guess and make every listing slower. What I need is a real signal for "everything is in". The driver knows which device interfaces it currently has, and drv::DriverCore::Instance().DeviceIds() returns them. So in Attach I record each offered dwUniqueID in a std::set on the Listing, under the mutex already held for the push_back. A new check, AllOffered, then confirms that every id the driver reports is in that set. It takes the id list from the driver first and only then locks the listing mutex, so the driver call never happens while our lock is held.

I move the wait into AwaitListing. It tracks the projector count and resets a quiet-since timestamp whenever the count changes. It returns once it has seen at least one projector, kSettleTime has passed with no new one, and AllOffered holds. Otherwise it keeps polling until the deadline, which still bounds the whole thing. Because completeness now comes from the driver check and not from the timer, the settle time can be shorter, so I drop it to 300 milliseconds. It now only smooths over devices arriving back to back.

There are edge cases. Attach records the id before it returns 0 ("looked at, not taken"). The description and string descriptors are read first, so an id only counts as offered once its slow work is done, and that is exactly what we want to wait for. If the driver holds an interface that Attach never sees, perhaps because the match table filters it out, AllOffered never becomes true and we wait the full deadline. That is worth checking against how the matches relate to what DeviceIds returns. If there are no projectors at all, count stays 0 and we run to the deadline, which is the same as before. Devices that appear in the driver after we stop are simply missed, as they always were.

The header comment on ListProjectors describes the old "wait a moment more" behaviour, so it needs rewording to say that we wait until the driver has offered every device and none came for a moment. The includes also need set and the DriverCore header.

A test should pin down a few things. With several devices whose Attach is delayed past the old 500 milliseconds, all of them are listed. With all devices offered promptly, the call returns soon after the settle time and not at the deadline. With a driver id that is never offered, the call returns by the deadline. With nothing attached, it returns an empty list at the deadline.